When a download fails partway, the partially written file stays in the download folder. Today only empty files are cleaned up. A failed download should leave nothing behind, whether or not it wrote data, and files outside the download folder must never be touched.

Right now the Failed branch of on_download logs the error and removes event.path only when std::filesystem::file_size reports zero without an error. A download that wrote some bytes before failing leaves a truncated file the user may mistake for a real one. The zero-size check was a proxy for "this is still our reserved placeholder." That reasoning doesn't hold, because the file was reserved for this download alone. A part is no more the user's file than an empty placeholder is.

I'm dropping the size test and using a location guard instead. I remove the path only if it is non-empty and its parent_path equals download_folder(). That keeps a stray or unexpected event.path elsewhere from ever being deleted. download_folder() returns something optional, so when it is empty nothing gets removed. I copy event.path into a local first. Errors from remove go into an error_code and are ignored. Tests should cover these cases: a partial file in the folder gets removed, an empty one still gets removed, and a failed path outside the folder survives.